Python bindings accept path strings that contain a NUL byte when loading or saving a table or creating a database directory. The operating system reads such a path only up to the NUL, so the call reaches a different file than the one named. These paths should be rejected with a clear database error before any file is touched.

Right now `load` in the table bindings passes its `std::string path` straight to `Table::load`, `save` passes it straight to `table.save`, and the manager's `create` hands `dir` to `Db::create`. A Python `str` can hold an embedded NUL, and `std::string` keeps it. Once the name is given to the file system as a C string, everything after the NUL is dropped, so "a.tbl\0x" silently opens "a.tbl". The cleanest fix is one shared helper beside the other conversion helpers. It throws `DbError` when `path.find('\0')` is not npos, and every entry point that takes a path calls it first.

In `load` the check has to run before the `unique_ptr` is built, so nothing is loaded. Other path-taking bindings probably need the same call and still need a look. Tests should show that a NUL anywhere in the path, including the first or last byte, raises the database error for `load`, `save` and `create`, and that no file is created or changed.